The structure check for search indexes forks its helper process lazily, on the first check. By then the viewer or server has usually started threads and grown large, so the helper can inherit a held lock and keeps a private copy of every page the program later writes, which wastes memory. The helper should be made early, while the program is still small and single-threaded, and a test should show that this matters.

Right now CheckStructure keeps a function-local static TForkedHelpers and calls Run on it, so the first helper comes into being whenever the first index gets checked. At that point the process may be threaded and already large. A fork then copies the lock state, and the pages written after the fork stay duplicated between parent and helper for as long as both live. That copy also carries into every child the helper forks. I will add a Prepare method that takes a helper and gives it back when its Pid is valid. That leaves one idle helper made now. I will move the static into a StructureCheckers accessor so that PrepareStructureChecks and CheckStructure share one instance. RunViewer and RunServe should call it before they start threads. I prefer an explicit early call over forking inside the static's constructor. That way the program decides the moment, and the verdict path stays the same.

For the test I want a work function that reports the resident size of whichever process runs it. ResidentMiB reads VmRSS from /proc/self/status and clamps the result to 255 so it fits in a verdict. I prepare one TForkedHelpers, then grow this process by touching 96 MiB page by page, then make a second TForkedHelpers that forks only on Run. The early helper's child should report more than 64 MiB less than the late one's. That margin leaves some slack below the growth, and the 255 clamp sits above what the late child should report.